The header comment claims a byte-DFA session step never allocates, but lazily built rows are computed on first use and stored in the artifact's row cache. The cost note should describe what actually happens, so callers do not assume zero allocation everywhere.

The file-level comment in this header says no step allocates on the byte-DFA road. That stops being true once mask rows can be computed lazily. The first time a given row is needed, it is built and kept in the artifact's row cache, which allocates. Later steps that hit the same row only copy it. So the claim needs narrowing, not deleting. I still want readers to know the steady-state cost is one row copy into the caller's buffer, with no zero fill first, plus the EOS bit.

I am rewording the cost paragraph to say a step allocates nothing beyond a lazy row's first computation, and to name the artifact's row cache as where that row lives. The single-thread ownership note stays as it is. The cache sits on the shared artifact, so the threading story for concurrent sessions probably needs a look elsewhere. A test could check that a second step over an already-cached row does not allocate.